Formatting in the SH2 native-path sources is inconsistent. Function bodies put the opening brace on its own line, using declarations are not in the order the formatter expects, and some wrapped signatures and calls break in odd places. The code should match the project's formatter output so future edits produce clean, reviewable changes.

In this header, the explicit specialisation declaration of native_sh2_cmd02_vertex_loader_observed for Sh2SdramBus wraps with source pushed onto the continuation line. The formatter's current line-length packing keeps std::uint32_t source on the first line and moves only onchip_offset down, aligned under the opening parenthesis. I'm doing the same formatting pass across the sibling files: attaching function braces to their signatures, re-sorting the nativegen_sh2 using declarations so image0_form sits where the formatter sorts it, and re-wrapping a long run_sh2_until call and the image0_form return.

No token changes beyond the reordering of the using declarations. Parameter names, the template arguments and the namespace stay exactly as they are. I'm running the formatter on the whole set instead of hand-editing, so the next clean format run should leave these files untouched. The check is that the build still compiles and the existing tests still pass, with no behaviour change to pin down.